Writing a string to a profile section and reading it back doesn't always return the same value. If a value starts or ends with blanks, or is wrapped in one pair of matching quotes, it comes back changed. Any value with no line break should survive a write and read unchanged.

Right now writeString only turns '\r' and '\n' into spaces and then writes key=value exactly as given. Reading is lossy in two ways: it trims blanks around the value and strips one pair of enclosing double or single quotes. So " lead" comes back as "lead", and "\"q\"" comes back as q. The fuzzer even works around this with a quoteStable filter, which skips the mismatches instead of catching them. The fix goes on the write side: if clean is non-empty and starts or ends with a blank (isBlank), or is at least two bytes long and starts and ends with the same quote character, I wrap it in double quotes. The reader removes exactly that outer pair and leaves the rest intact. This also covers the case where the inner content itself ends in a quote that would pair with the outer one, since the reader removes only the outer pair. Values like a lone opening quote or an empty string stay unquoted, because reading already leaves them as they are.

With that in place, the fuzzer can drop quoteStable and check every value. The unit test should cover a leading space, a trailing tab, "q" in double quotes, 's' in single quotes, a lone opening quote, and the empty string. Each one should be written and then read from a freshly parsed document, and it must match the original.